The lossless JPEG decoder tests have three separate tests for what are really the same check. Each builds a small frame from hand-written differences, decodes it and compares the samples: the half-range start value with and without a point transform, category-16 wraparound, and three-component RGB output with its 8-bit first-component layout. Each test repeats the same build, decode and compare steps, and adding a new frame case means copying that scaffolding again. I want these checks gathered into one table-driven test that covers exactly the same expectations, so new frame cases cost one line.

Today `FirstPixelStartsFromHalfTheRange`, `CategorySixteenAddsHalfTheWordRange` and `ThreeComponentsGiveRgbBytes` all do the same thing. Each makes a `stream_builder` with width, height, components, precision and predictor. One sets `point_transform`, and each feeds a list of differences and calls `decode(b.finish(), out, bits)`. Then it checks the bytes, or the host words through `words()`. The only things that change between them are the parameters, the differences, the output bit depth and the expected samples. They differ in shape only in how the result is read: 16-bit output goes through `words()`, while the 24-bit and 8-bit RGB cases compare raw bytes.

I'll fold them into one test, `FramesFromTheirDifferences`, driven by a local array of structs. Each entry holds width, height, components, precision, predictor, point_transform, the differences, out_bits and the expected samples as `int`s. I keep the five existing checks and their explaining comments:
- the 2×2 precision-12 frame giving 2053, 2050, 2153, 2152
- the single pixel with point transform 2 giving 513
- the 16-bit wraparound giving 0, 32768, 1
- the RGB frame at 24 bits
- the same RGB frame at 8 bits giving 138, 139

Setting `point_transform` to 0 for the cases that didn't set it should match the builder's default, since those tests never touched it. That is worth a quick check in the builder.

To compare both kinds of output in one way, I size the output as samples × 2 when out_bits is 16 and samples × 1 otherwise. That covers 24-bit RGB because there the sample list already has three entries per pixel. I then turn either the words or the bytes into a `std::vector<int>` and compare that with `EXPECT_EQ`. Computing `words(out)` on every case is harmless even when it isn't used. I keep `ASSERT_EQ` on the decode's return value, because a failed decode makes the sample comparison meaningless.

I considered a parameterised gtest, which would name each case. But the file's other tests, like `EveryPredictorAgainstItsFormula` and the DICOM orientation test, already loop over local case arrays, so a plain loop fits the file's style.

One difference from the old code: the RGB test decoded two `finish()` outputs from the same builder. Now each entry builds its own stream. That is equivalent as long as `finish()` is deterministic, which it should be for a builder.

A failing entry inside the loop won't say which case it was. `SCOPED_TRACE` with an index would help, but the expected sample vector printed by gtest already tells the cases apart well enough.

Nothing outside the test file depends on these test names. The tests should pin down exactly the old expectations: the half-range start at precision 12 with and without the point transform, and the fact that samples are not shifted after the transform. They should also pin the category-16 wraparound through 32768, the interleaved RGB byte order, and the 8-bit layout taking the first component.